Every file reader in the program returns its own result struct. The seating reader reports one "was read" flag and the evening reader reports none, so a missing file and one that cannot be read look alike unless the caller digs through the messages. I want all readers to return one common result. It should carry the value, the messages, whether the file was simply absent, and whether file access failed, along with the path it failed on. Callers and tests can then treat "nothing stored yet" as normal and a real read failure as an error.

Today `tischLesen` returns a `Tischlesung`. Its `gelesen` flag means that a table file was read, `belegung` holds the seating, and `meldungen` holds the messages. `Ergebnisfenster::zeigen` shows those messages and calls `namenZeigen` only when `gelesen` is set. `spielabendLesen` returns a `Spielabendlesung` with `abend` and `meldungen`. In both cases an absent file and an unreadable one (a directory in its place, say) collapse into the same false flag or a message list. I plan to replace both structs with one generic result, `platform::Read<T>`. It offers `value`, `messages`, `missing`, a `file` part with `ok` and `path`, and a `found()` helper that probably means neither missing nor failed. I prefer that to adding a second flag to each struct, because the other readers probably need the same distinction, and one shape lets each caller ask it the same way.

In this end-to-end test the seating read after the draw must now check `found()` and take the names from `value`. The comparison against the names shown in the result window must also use `value`. In `neuMischenImGezeigtenModus` the reshuffled seating is compared straight against `tischLesen(2).value`. That works as long as the reader fills `value` with the stored seating on success. The window code, the table-file tests, the draw tests and the evening tests all move to the same field names.

The tests should pin the two edge cases down. A missing file gives `missing` with `file.ok` still true and no messages, and the evening comes back empty. A directory where the file should be gives `file.ok` false and `missing` false, with the path recorded. It also gives exactly one message; for the evening file that message is an error saying the rounds are not taken into account. In both cases the previous seating must stay unchanged.